A line whose quantity × unit price becomes 0 keeps its old discount, so its total is not 0. When the line later gets an amount again, a return's credit can come back as a surcharge on a sale. A negative discount (an added amount) is also accepted on a zero-amount line. A zero-amount line should carry no discount of either sign, and its total should stay 0.

`CarriedDiscount` turns the discount over only when the direction flips between two non-zero directions (`before != 0 && after != 0 && before != after`). When the new direction is 0, the discount probably passes through unchanged. That leaves a total different from 0, and the discount gets reapplied, in the wrong sense, once an amount returns. I want `after == 0` to return `Money()` before the turning check. Clearing it there is better than refusing the edit, because changing quantity or price to 0 is legitimate. Separately, `DiscountRefusal` treats a gross of 0 as a sale, and on a sale it refuses only `discount > gross`. So a negative discount slips through. I add a refusal for gross 0 with a negative discount, and the existing check already refuses a positive one. Both header comments need to say this.

While editing the line-write path, I also let `readStored` take an optional `std::optional<bool> *held`, defaulting to `nullptr` so existing callers keep their behaviour. It reads the shown row's figures in the same statement, and `requireLine` can then use that result instead of a second read. The header probably needs `<optional>`, which I still have to check.

Tests should pin down four things. A discount carried to quantity 0 or price 0 becomes 0. A later non-zero amount starts from 0. `DiscountRefusal(0, p, d)` refuses negative and positive `d` and accepts 0. The held comparison agrees with the re-read fallback.